The setlist server and the tracker both hold the DJ application's shared block as a bare integer handle. They must remember to close it by hand on every path, and a missed close leaks it. The block should close itself when whoever owns it lets go, so no path can forget.

Today `connect()` stores a `platform::BlockHandle`, an integer compared against `kNoBlock`. When `MapBlock` fails it has to call `CloseBlock` before trying the alternative name. `disconnect()` also calls `CloseBlock` explicitly before resetting the struct. The platform layer is moving to an owning `platform::Handle` that closes on destruction, tests empty with `!handle`, and is returned by `OpenBlock`. `MapBlock` and `BlockRemoved` now take it by const reference. `CloseBlock` is going away, so this file has to follow.

I make `Block::handle` a `platform::Handle`, test it with `!handle`, and move it into the returned `Block` because it is move-only. I drop both explicit closes. When mapping fails, the handle closes as the loop iteration ends. In `disconnect()`, assigning `block = {}` releases it after `UnmapBlock`. The platform header says a mapped view stays valid after the handle closes, so the order does not matter. A test should check that each connect attempt, whether it fails or succeeds, leaves no descriptor open once the block is disconnected.